When a pattern uses two or more fabrics, the pattern written from the command line (to a file or to standard output) leaves out the fabric information. There are no per-fabric counts in the piece labels, no shopping list or balloon on the overview, and no colour plan page. The command-line output should carry the same fabric information as the pattern window's save and print. The large-output warning should also count the real pages.

Today RunPatternCommand writes the pattern with writers::WritePatternToStream or writers::WritePatternFile. It passes the pattern, title, paper, plan and width table, but nothing about fabrics. Before a quiet-less PDF write it also calls writers::PdfPageCount with the same arguments to decide whether to print the large-output warning. The writers now take an optional fabric print, and the page painter gains a colour plan section after the overview when there are fabrics. So the command line produces a poorer document, and its page count for the warning can come out short of what a fabric-aware writer would produce.

I'll derive the fabrics once with job::FabricPrintOf(outputs), which the pattern window code uses as well. That keeps the two paths from drifting. I compute it once inside the output branch and hand the same optional to the page count and to whichever writer runs, so the warning and the document agree. It stays std::optional: with fewer than two fabrics the behaviour should stay as before, which is probably what FabricPrintOf's empty result means. Only PDF shows the colour swatches; SVG and DXF keep just the words, and the writers decide that. A test should run the pattern command with a multi-fabric job to a PDF and check that the page count matches PatternPagePainter's. It should also check that a single-fabric job's output is unchanged.